When the server stops, its shared status block stays behind. A reader that still has it open keeps seeing the stopped server's version and client count, and the name still exists in shared memory, so anyone looking for it finds a server that is gone. A reader holding the old block also never notices when a new server starts and publishes again. The block should go away with its server: it should read as empty for anyone still holding it, and its name should be gone. A second server that refuses to start on a home already in use must not remove the running server's block. Readers should follow a restarted server to its new block.

Right now `IPCOpen` maps the named block, `IPCData` hands back that mapping for good, and `IPCClose` only drops this process's handle. Nothing clears the contents when the publisher leaves, and nothing removes the name. A reader that opened the block while the server ran keeps its old mapping. After SIGTERM it still reads the stale `ServerVersion` and `ClientCount`. After a restart it looks at a block nobody writes to anymore.

On the publishing side I want a withdraw step. It takes the cross-process IPC lock, writes an empty `TKelvaraIPCData`, unlinks the name, and drops the handle. The unlink has to happen only if the name still refers to our block, so a stopping server never removes a block that a newer server has published under the same name. The server has to call this on its way out, and only once it has actually published. A second server that refuses a home in use must leave the first server's block alone, and I need to check its exit path for that.

On the reading side, `IPCData` can check whether its block is still the one behind the name. If it is not, and a block of that name exists again, it remaps. If the remap throws, it keeps the old mapping, which its publisher cleared on the way out. I prefer this to making readers reopen the block on every call or adding a heartbeat. The shared-memory wrapper can already tell whether the name is still ours, and this keeps each read cheap.

The test for a server that runs until SIGTERM needs to move `IPCClose` to the end, so the reader holds its mapping across the stop. After the stop it should check that the held block reads zero for `ServerVersion` and `ClientCount`, and that `SharedMemory::Exists(kServerIPCName)` is false. Then it starts the server again and waits until `IPCData` shows the current `ReadServerVersion()`, which proves the reader followed the new block. The test for a second server on a home in use should check that the first server's file under /dev/shm (built from `first.ShmPrefix()` plus "KelvaraIPC") still exists after the refusal, and that it is gone once the first server stops.